Changes to starred wiki entries and decoration limits are lost in two cases. The first is when the user makes them before a session's first sync arrives, because that sync simply replaces the lists. The second is when the program ends before a save finishes; that data is kept per user, but the next sync does not use it.

Both kinds of change should survive. They should be merged into the service's lists the same way later unsaved changes already are, so another device's edits are kept too, and then saved.

Today `updateUserBase` merges only when `decorsUnsent()` or `starWikisUnsent()` holds. Otherwise it takes the remote lists. `reset()` clears a `sessionSynced_` flag that the first sync sets again. The header describes the first sync of a session as taking the service's lists as they are. So whatever the user did before that sync, or in an earlier run whose saves never landed, is overwritten. The unsent checks probably treat everything as sent until a session has synced. I still need to check how they use the flag.

I want a baseline instead of a flag. `reset()` copies the current `decors` and `starWikis` into `savedDecors` and `savedStarWikis`, so what the session found counts as unchanged and anything the user changes afterwards shows as unsent. Then the normal three-way merge with `user_base_merge` handles the first sync like any later reload. I replace the boolean with a `session_` counter. That counter is probably used elsewhere to ignore answers from an older session, and its users still need a look.

Changes carried over from an earlier run have their own base: the list as it was and as that run changed it. So they cannot simply be folded into `savedDecors`. I merge them onto the remote lists first and then merge this session's changes onto that result. I add up `keptRemote` across both merges so the user hears about every conflicting limit, and I clear `carried` once it is used.

The saved lists and versions still come from the raw remote data. The merged result therefore shows as unsent, and its delay requests restart. With this, `owed()` in the delay requests should look at `latestFailed()` rather than `latestUnanswered()`. That needs checking alongside the keep and take-back code that fills `carried`.

A test should pin down several things. Per-user kept changes from two runs both end up in the right user's sync. Another device's decoration number is kept where only that device changed it. The version comes from the reply, and the lists stay unsent. The kept record is removed, and a damaged record is dropped.